The voicings dialog lists every fingering for a typed chord name, but two things mislead the user. A fingering whose lowest note is not the chord's own bass looks exactly like a root-position one, so C voicings with G in the bass cannot be told apart. And names like "C#b" or a lead sheet's "N.C." get a vague or wrong reason for being refused. The list should name a foreign bass after the frets, and the reason line should say plainly why those names are not read.

Today FillList builds each row's first column from VoicingStringsText(voicing.frets) alone. Each voicing carries a bass note, and the chord carries its own BassNote(), but the dialog never compares them. So an inversion shows up as if it were the plain chord. The fix is to append " /" plus NoteName(voicing.bass) when the two differ, and only when m_Chord is set, because the list can be filled without a parsed chord. This is simpler than adding a separate column. It matches how slash chords are already written, and the command-line voicings listing gets the same suffix so both read alike. I need Notes.h for NoteName.

ReasonText switches over ChordNameError::Kind. The parser now has two new kinds. MixedAccidentals is for a sharp root followed by a flat that is not a flat fifth. NoChord is for marks like "N.C.". Both need a case here, or the switch falls through to the empty return and the user sees no explanation at all. Each takes the offending part through arg(). So ApplyTexts has to load m_sTMixedAccidentals and m_sTNoChord from FrmVoicings_m_sTMixedAccidentals and FrmVoicings_m_sTNoChord. Those control ids and the language-file strings have to exist, and the header has to declare the two members.

The dialog test should pin the list for Cmaj7 under each filter. It should expect the frets text with " /" and the bass note name whenever the bass is not C, and nothing extra when it is. The error-case table should gain "C#b" and "N.C.". Each needs its exact English sentence from the language file, so the new strings are proven to be wired through to the reason line.